The unit simulator's control file can only remove a unit or insert a fresh one. There is no way to imitate a loose contact, where the same unit, keeping its settings, goes silent for a while and then answers again. This is needed to test how clients recover from a short dropout without a factory reset.

Today parseControlLine accepts the bare line "remove" or "insert MODEL ADDRESS", optionally followed by "keep-nothing". Anything else yields no order. Remove drops the unit, and insert builds a new one from factory settings. Neither leaves the existing unit in place, so a temporary outage can't be expressed. I'll add a third kind, written as "mute MS". The parser requires exactly two words, and MS must parse as an int greater than zero, so "mute", "mute 0", "mute -5" and "mute abc" are all rejected. ControlOrder gains a muteMs field. Existing brace-initialisations may leave it out, but the insert return gets a 0 for it.

On the simulator side, obeyControl sets a mute deadline from monotonicSeconds and clears pending output, since anything already in flight is lost. endLine then skips handling while now is before that deadline. The header comment documents the new line. Tests should cover parsing of valid and invalid mute lines, and check that settings survive a mute while no replies come during it.